When a transaction ends and a table is saved, the written file loses details of how it was read. A text table's UTF-8 byte order mark is dropped, and fields that no statement changed are reformatted. Saving should keep every row and field nobody touched exactly as it was.

Right now, `TableCache::Sync` builds the `TableContent` it saves by hand. It copies fields, format, codePage, languageDriver, separator, crlf and hasSchemaFile, then keeps each row whose `deleted` flag is clear. Every other member stays at its default. That means `byteOrderMark`, `packed`, `writable`, `readOnlyReason`, the `source` records and the per-row `origin` are all lost. Writers can only give back the original bytes of an unchanged field through `source` and `origin`, so after this copy every value is formatted afresh. Any member added to `TableContent` later would be lost the same way.

Rather than add the missing members to this loop, I'll call `WithoutRows(current_->content, current_->deleted)`. It copies everything and keeps `origin` aligned with the rows that survive, so row order and source mapping stay consistent. It treats a `drop` vector shorter than `rows` as keeping the rest. A missing origin entry becomes `kNoOrigin`. The earlier check for changes made by another program stays as it is.

A test should read a text table that starts with a BOM and holds a number written in a way the writer would not produce itself. It should then delete a different row, sync, and check that the BOM and those exact bytes are still there. A similar dBase case would be worth adding.